When the process gets SIGTERM, SIGHUP or SIGINT, it dies wherever it happens to be. The application never gets a chance to shut down cleanly. Each of these signals should instead reach the application as an ordinary window close request, read through the normal event functions, so it can save and exit in an orderly way.

Today platform_next_event and platform_next_event_until pump the back end, try to pop from the input queue, poll input, then pop again. Nothing links process signals to that queue, so a termination signal simply ends the process. The header now declares platform_catch_termination, which each back end calls when its window opens, and platform_take_termination, which returns 1 once for each caught signal. The event loop still has to turn those catches into events. A small helper, take_termination, pushes a PLATFORM_CLOSE onto in->queue stamped with platform_clock().

I call it in both read paths, after the pump and before the first pop. A close request is then seen on the very next read and goes through the same queue, and the limit handling in the timed variant, as any other event. I do not act inside the handler itself. Pushing to the queue from signal context is probably not sound, and taking one count per read keeps the handler trivial.

Each read takes at most one termination. Several signals therefore come out as close requests over successive reads, which matches "one close request each". The back ends still need a look to confirm that they call platform_catch_termination. A test should raise SIGTERM and check that the next read yields PLATFORM_CLOSE and that the process stays alive. It should also check that two signals give two close events.